The test that checks a song's missing file can be waited for, TheWaitSleepsAndTheWindowAnswersMeanwhile, judges the wait by wall-clock seconds and CPU time. On a loaded or slow test machine those numbers swing, so the test can fail even when the wait is right, or pass when it is wrong. The test should still prove three things: the wait really lasted until the file appeared, it slept rather than spun, and the window kept answering. It should prove them with checks that do not depend on machine speed.

Today the test starts a QElapsedTimer around frmFindFile::askForSongFolder. A single-shot timer writes late.mp3 after 3000 ms. The test then expects at least 2.5 seconds to have passed, and expects the LoopMeter's CPU seconds to stay under 0.5. Both figures depend on the scheduler and the machine's speed. The 2.5 s floor only stands in for the real question, which is whether the dialog was still waiting when the file arrived. The CPU ceiling stands in for another question, which is whether the wait slept or spun.

I ask those questions directly. For the first, the timer's lambda records whether frmFindFile::get()->isVisible() is true at the moment it writes the file. If the dialog was up then, the wait lasted until the file existed. I capture a bool by reference, which is fine because the call blocks until the file is found.

For the second, I count event-loop passes with a new helper. It connects to QAbstractEventDispatcher::awake on the current thread and counts how often the loop looks for events. A sleeping wait makes a few passes per timer it wakes for, so a few hundred over the wait. A spinning wait makes thousands a second, so a ceiling of 1500 separates the two cleanly. I keep the meter's turns check at 5 or more, to show the window answered.

The burn test has the same wall-clock and CPU checks and needs the same treatment. The QElapsedTimer include goes away here.